Creating or renaming a group can currently succeed even when a line kept verbatim in /etc/group already uses that name, which leaves two groups of the same name for the system. New users are already checked against kept passwd lines. Groups need the same protection, and the check should live in one place shared by both account types.

Today UserSetNew rejects a new user when KESTUserDBCheckExists finds the upper-cased name or when kest::user::kept_name_taken matches it. That helper lives with the user set code and takes a KESTUSERDB. It reads the kept lines of db->pPWDName and takes the text before the first colon, skipping '#', '+' and '-' lines and lines that begin with a colon. It upper-cases that name with upper_name and compares it to the new one. store_group, by contrast, checks only KESTGroupDBCheckExists, so a kept /etc/group line is never consulted. I could copy the helper into the group code, but the name-parsing logic belongs beside kept_lines.

So I am moving kept_name_taken into the kept_line module. It will take a KESTBDB plus a KeptNames kind, and the kind also leaves room for smb.conf section headers. UserSetNew then passes db->pPWDName with kColonFile, and store_group passes db->pGRPName. In store_group the extra check sits inside the !same_name condition, so renaming a group to a different case of its own name still passes. The shared version upper-cases with upper_key into a 512-byte buffer, so I should check that it matches upper_name for non-ASCII names. If the kept lines cannot be read, the check reports no clash, as the old helper did.

Tests should cover three cases. Adding a user whose name matches a kept passwd line in a different case must fail, and so must adding or renaming a group to the name of a kept group line. Comment lines and compat lines ('+' and '-') must never block a name.